The "log a symbolic link only the first time per place and process" rule is written out by hand in several spots. The event-log queue and the claim-refusal logging each keep their own mutex and set of paths. It should live in one shared place so these copies cannot drift apart.

Today the queue file defines ZVLFirstReportOfLink with a static mutex and set of path strings. ZVLLogQueuePlaceLeftAlone checks error.code() == ELOOP, pulls NSFilePath from userInfo, and asks that function. The claims logging repeats the same ELOOP check, mutex and set inline. A LinkReports class under platform/base/internal already does the error-based check with error.is(kPosixErrorDomain, ELOOP), which compares the domain as well as the code, unlike the raw code test. I'll move its header out of internal so callers outside platform can include it. I'll also split off isFirstReportOfLink(path) for the rescan, which has a path and no error.

The queue keeps one shared instance behind ZVLQueueLinkReports(), so a link logged during rescan and the same link refused with ELOOP share one record, as the old single set did. The claims code gets its own static instance. The existing includes of the internal header must be updated. Tests should pin down that the first ELOOP for a path reports and a repeat does not, that non-ELOOP errors always report, and that a missing NSFilePath falls back to the empty string.